Uniforms in the planet layer tables, and in the test helpers that read or tweak them, are looked up by free-form strings. A misspelled name compiles and only shows up at runtime as a missing uniform, or as a value that is silently dropped. Uniforms should be identified by a checked identifier so that typos fail at compile time.

Today the test helper `set_value` loops over `draw.values`, compares each `u.name` against a `std::string_view`, writes `v[0]` on a match, and otherwise reports `ADD_FAILURE` with the name. The layer table is moving to a `Uniform` enum. `UniformDecl` and `UniformValue` now carry a `uniform` field, `LayerDraw` gets a `find(Uniform)` lookup, and `uniform_name` maps the enum back to its shader string. So this helper takes a `Uniform` and delegates to `draw.find`. It should not keep its own loop, so there is one lookup path. The failure message uses `uniform_name(uniform)` to stay readable.

The behaviour for a missing uniform stays the same: a non-fatal failure and no write. Callers such as the rules test's `Case` table and `CloudsAndGasCloudsAgree` have to pass `Uniform::CloudCover`, `Uniform::LandCutoff` and the like, and their `SCOPED_TRACE` needs `uniform_name`. The layer-table test's `value` helper changes the same way. A new test should check that every layer setting uses a uniform its material declares, since an undeclared setting would otherwise be dropped without notice.